The traces pane wastes width and crowds badly once its dock gets small. The value readout stands at the right of the six plots, so it takes width the plots need. Each plot's name is a rotated left-axis label that widens the fixed left margin. On short plots the tick labels and the names run into each other. The pane should give the plots the full width. The readout should sit below them at a height the user can adjust, and it should scroll instead of squeezing the plots. Each plot's name should stay readable however short that plot becomes.

Today TracesPane is a plain QWidget with a QHBoxLayout: the QCustomPlot on the left with stretch 1, and the readout QLabel on the right. Each of the six QCPAxisRects gets its name through the left axis label. That is why the fixed left margin is computed as the width of "-888.88" plus two line heights plus 8: room for the tick labels and for the rotated name. The plot has only a minimum height of 160. Nothing stops it from being squeezed narrow, and nothing stops the readout from eating the width as its table of laps grows.

I want the plots to take the whole width and most of the height. I put the plot and the readout in a vertical QSplitter, with the plot stretching and the readout not. The readout goes into a QScrollArea with no frame, so a long list of laps scrolls instead of pushing on the plots. Children must not collapse, so the readout area gets a minimum of two readout lines. The initial sizes give the readout about a header plus six laps, and the plot about twenty lines. I size the plot's minimum from font metrics rather than pixels: eight times the width of "-888.88", so distance labels don't collide, and fourteen lines tall, so six plots each keep a few lines.

The names move off the axes into a QCPItemText per rect. Each one sits at axis-rect ratio (0,0), aligned top-left, clipped to its rect, on the overlay layer, with a translucent white brush so the name stays readable over the curves behind it. This lets the left margin shrink to just the label width plus 10. The margin stays fixed, so the distance under the mouse still lines up across plots. I also cap each left axis at three ticks, because short plots can't hold more. A different approach would keep the axis labels and hide them when space is short, but that makes the margin vary, which the fixed-margin comment exists to prevent.

One trap is BuildSections. It removes every item not on the cursor layer, so it would delete the new name items too. I keep them in a names_ array and skip any item found in it. ShowComparison then sets each name's text from TraceLabel instead of calling setLabel on the axis.

At the same time, the comparison bookkeeping moves into a shared ComparisonPane base, which SectionsPane adopts too. The base holds cmp_, colours_ and units_, and exposes Column() and SlotColour(slot). TracesPane passes its object name and a spacing of 0. SetComparison disappears from this class, and ShowComparison overrides the base hook, resetting the cursor and range and rebuilding the curves. The local SlotColour helper and its per-call bounds check against colours_ go away, in favour of the base's SlotColour taking the lap's slot. I still need to confirm that the base handles an out-of-range slot the way the old 0xFFFFFF fallback did. The splitter is added to Column() rather than to a layout of this widget's own.

A test should check that the pane contains a TracesSplitter with TracesPlot above TracesReadoutArea, and that TracesReadout is inside the scroll area. It should check that each rect's name text matches TraceLabel after a comparison is set, and that the name survives a BuildSections rebuild, for example after a range change. It should also check that the left axes no longer carry labels, and that the plot's minimum size follows the font metrics.